The lesson database fails to open when the app is installed under a folder whose name contains a semicolon or a quote, such as /home/o'brien/ or /srv/a;b/. The connection string breaks at those characters, so the data source path gets cut short or garbled. Any valid install path should open the database exactly as a plain one does.

Right now MyDataEm::ConnectionStringFor builds the connection string by gluing DataPath plus "data/qvedbdemo.aaa" straight after "Data Source=". Semicolons separate the key=value pairs, so a ";" in the install path ends the value early. A quote at the start of a value would probably be read as the opening of a quoted value. The path has to be written in the string's own quoting form. The database password value could be left alone, since it is a fixed literal.

ConnectionProperties already parses these strings, so I quote with ConnectionProperties::quote and let parse undo it. Quoting and parsing then share one set of rules, and I don't write a separate escaper in this file. I quote the full file path, including the "data/..." suffix, as a single value. Tests should check that quote and parse round-trip paths containing apostrophes, double quotes, semicolons, leading quotes, padding and the empty string. A plain path must come back unquoted. OpenDatabase should also be tested against real folders named o'brien, say "hi", a;b and one that mixes all of them.